The engine silently ignores input it cannot use. Examples are an unknown command, a setoption for an option that does not exist, a value the option cannot take, a spin value out of range, or a missing value. A GUI user then has no clue why nothing happened. The engine should say what went wrong with a UCI "info string" line and keep running normally.

Today set_option returns without a word when find_setting finds nothing or the option is not in_uci, and it also returns when a non-button option gets an empty value. uci_command simply falls through on commands it does not recognise. Bad values go on to change_setting, which only reports whatever problem it returns. A spin value out of range is clamped with no notice. The fix is an "info string" message at each point where the engine quietly drops input. For value checks I would rather try parse_setting on a copy of s.settings than change change_setting. A failed parse then leaves the option as it was, and a parsed spin whose stored number differs from number(value) shows clamping, which I report with the min, max and the value actually used. The options still go through finish_search and change_setting afterwards. "debug" and "register" are valid UCI commands the engine does not act on, so they must not be called unknown.

The test sends one of each bad input after uciok: an unknown command, an unknown option, UCI_Elo 500, Ponder with value maybe, and MultiPV with no value. It then checks the exact info strings before readyok, in order. The unknown-command message names only the first word. Afterwards a "go depth 2" must still give a bestmove, which shows the engine went on.